The export benchmarks only measure CSV and XLSX export from plain Business records. The export route now writes straight from the result store's own listings instead, so the numbers no longer describe what a user's export actually costs. I want the 100k-listing CSV and XLSX benchmarks to also run against listings held the way the store holds them. They should report the same throughput, output size and memory-growth counters, so the two paths can be compared directly. The existing Business-record benchmarks should keep working.

Right now runExport builds a vector of const Business* from listings() and hands it to a lambda typed to take const std::vector<const Business*>&. It then times the writes and records output_MB, MB/s, rss_growth_MB and results_file_MB. The export writers are changing: ExportRows stops being a plain span of Business pointers. It becomes a small class that can wrap either Business pointers or a list of ListingRef, and it hands out a BusinessView per row. The server's replyExport now passes its held snapshot directly instead of a side vector of pointers. So the benchmark no longer exercises the path the route takes, and its lambda signatures no longer fit the writers.

My plan is to keep one runExport and give it a flag for the stored variant. Writing a second harness would duplicate the counter logic and let the two drift apart. The lambdas will take ExportRows by value, which is cheap because it only holds spans and a flag. The harness will build either ExportRows(pointers) or ExportRows(storedListings()). Inside the harness I'll rename the local vector to pointers, so that rows can be the ExportRows actually passed to the writer. Two new benchmarks, one for CSV and one for XLSX, will pass true with the same iteration count and units as the existing ones.

The stored listings are made with StoredListing::make over listings(), the same call the manager's makeResult now uses. That way they really match what the store holds. I'll cache them in a function-local static, so they are built once and not rebuilt per iteration. Each stored benchmark calls storedListings() before runExport. The build, which is probably dominated by serialising every listing, then lands before the first timed run and before the peak is taken, probably via resetPeak. It should count toward neither the time nor rss_growth_MB. The cost is that the stored copies stay resident for the rest of the process, including later benchmarks. Since growth is measured relative to each run's starting peak, that should only raise the baseline and not the reported growth, though I should confirm that peakMB is sampled the way I expect.

results_file_MB is still computed from businessJSON over listings(), so it stays the same across both variants. That is what I want, since it describes the same data. output_MB should come out identical for the Business and stored runs. If it doesn't, the view-based row reading disagrees with the Business path, and that is worth noticing. The MB/s counter line just gets reflowed; its meaning doesn't change.

Beyond the benchmark, the real guarantee belongs in a test. CSV and XLSX written from a list of stored listings should be byte-for-byte equal to the same listings written from Business pointers, including the columns with empty-when-zero numbers. The same should hold through ExportRows::pick, where positions are indices into the whole list. Other callers of writeCSV and writeXLSX that pass a std::vector<const Business*> should still compile through the converting constructors, but they need a look.